The import code passes its replace policy around as a bare int, 0, 1 or 2. Nothing in a call like ImportFromMp3(..., {true, 2}, ...) or StoreSong(t, song, 1) tells the reader whether the file is kept, the row rewritten, or both replaced, and any other integer is only caught at run time. I want the three choices named and typed everywhere an import or a store takes a policy, the tests included. The window's replace group and kvx's --policy should still map onto the same three choices, so callers and readers can see what each import will do.

At the moment StoreSong takes an int policy. Per its header comment, 0 leaves a found row, 1 or 2 rewrite it while keeping FDateAdd, and any other value throws std::invalid_argument. ImportERSCopy also takes an int, and the only difference there is that 2 replaces a present file. ImportOptions carries the same int, so the tests for the MP3 and ESR importers and the song table contract tests are full of literals such as {false, 1} and {true, 2}. Each time, the reader has to look up what the number means.

I'll add a scoped enum ReplacePolicy in the store_song header with KeepFileAndRow, KeepFileRewriteRow and ReplaceFileAndRow. Each enumerator keeps its old integer value, because the window's replace group uses item indexes and kvx's --policy passes numbers. I considered keeping the int and adding named constants, but that would still let 5 reach StoreSong. A scoped enum closes that gap at compile time. The only place an integer is still checked is a single conversion, ReplacePolicyOf(int), which throws std::invalid_argument outside 0..2. That keeps the old error for bad input right where the input enters the program. Because the header that declares ImportERSCopy now uses the enum, it has to include base/store_song.h. The comments on CopyOutcome::Replaced and ImportERSCopy should name ReplaceFileAndRow instead of "policy 2".

Anything that builds ImportOptions or calls StoreSong or ImportERSCopy needs updating. The GUI and kvx callers probably do too, and I still need to check them. In this test file the three calls should use the enum names: KeepFileAndRow for the move that skips untagged files, KeepFileRewriteRow for the lower-case tag path, and ReplaceFileAndRow for the file that is already at its destination. What the tests assert stays the same. The ESR policy loop goes through ReplacePolicyOf(policy). That gives it coverage of the integer mapping, so it is worth adding a test that ReplacePolicyOf rejects -1 and 3.